The platform dialog code and its tests are wrapped at a narrower width than the project's formatting style now calls for. Signatures, constructor calls, initializer tables and trailing comments break early and inconsistently, so running the formatter over these files produces a wall of unrelated changes. That noise buries real edits in review and makes formatting checks fail. The dialog sources, headers and tests should be brought in line with the current style so the formatter leaves them untouched. Behaviour, strings and test expectations must not change at all.

The dialog test file is wrapped tightly. The open-dialog filter constant starts on its own line after the assignment. The one-line `execMessageBox` override in `AnsweringDialogs` is spread over a four-line body. The expected `QStringList` of name filters and the `MessageCase` table rows break after a few fields. The `MessageBox` call in the message-box test splits its arguments across three lines. All of that matches a narrower column limit than the project now uses. Running the formatter rewraps every one of these, so the files are out of step with the configuration, probably because the limit was raised after they were written.

The fix is purely mechanical. I let the formatter decide the layout rather than hand-tuning it. Hand-wrapping to something that merely looks tidy would fail the next formatter run and bring the churn back. Keeping the configured style as the single source of truth is the point. So the filter constant joins the assignment line, with its continuation strings aligned under the first literal. The short `execMessageBox` body collapses onto one line. Its neighbour `execFileDialog` stays in block form because it does not fit. The name-filter list and the `MessageCase` rows are re-packed to the wider width.

One spot looks odd but is what the formatter produces: the `FolderPathWithoutTrailingSeparator` case table. With the wider limit, the braced list of pairs no longer packs several per line. It goes to one pair per line, aligned after the opening brace. I leave that as the tool emits it instead of forcing a packed layout, since any manual arrangement would just be undone.

The same rewrap has to reach the other dialog files, or the tree stays half-formatted. In the `RealDialogs` header and source, the `MessageBox` and `BrowseForFolder` signatures get rewrapped. So do the `QMessageBox` constructions in `MessageBox` and `ErrorBox`. The `ScriptedDialogs` header gets the same treatment for its overrides. In its `DialogCall` struct, the trailing member comments get re-aligned into a few shared columns, with at least two spaces before each `//`. Its scripted-dialog tests get their `MessageBox` and `OpenFiles` expectations rewrapped too. I still need to look over the rest of the platform sources for stragglers the formatter would touch.

There are a few edge cases to watch. Concatenated string literals must stay byte-identical, including the stray trailing semicolons inside the filter patterns and the "coversion" spelling in the completion message. Those are part of what the tests compare against, so fixing them here would turn a formatting change into a behaviour change. The non-ASCII "Vidéos" paths in the separator cases must keep their encoding when the file is rewritten. The bitwise-or button sets like `QMessageBox::Yes | QMessageBox::No` must keep their meaning when moved across line breaks, which they do since only whitespace moves.

There is nothing new to test, because no logic changes. What has to hold is that every existing test compiles and passes with the same expectations. That covers the name-filter conversion cases, the folder-path trimming cases, the caption, icon, button and result mapping in the message-box test, and the queued answers in the scripted dialogs. A second formatter run over these files should leave them unchanged. That is the real check that the layout now matches the configuration.